The headless simulator gives no way to see how long the main loop's passes take. There is no breakdown by screen, so a slow title, menu or play screen cannot be found. Wanted: an opt-in `--stats` option that prints wall-clock pass times, grouped by screen state, to stderr when the run ends.

Right now Durchlauf collects the messages and then runs the routines of the current Spielzustand. The simulator's Runner::pass repeats that sequence itself, so it can check the state after each message. The state that matters for timing is the one whose routines actually run. That is Spielzustand read after the messages are handled, because a key can switch to the quit question at the start of a pass. So I start the timer before the messages, read the state just before Zustand_ausfuehren, and close the pass in a shared Durchlauf_messen. Durchlauf and Runner::pass both call it, so they cannot count differently. If the messages ended the game (Zustand::Ende), nothing was drawn and the pass is not counted. Laufzeiten_ausgeben prints the table with a name for each state, title through quit question, in one place.

The simulator needs the flag, an entry in its usage text, and a call to enable stats before the run and print to stderr after it. The test should enable stats and run passes: three on the title and two on the menu. Then an Escape, taken as the next pass starts, should leave two passes counted under the quit question, and the final 'y' pass should not be counted. The expected totals are 3, 2 and 2, with 7 overall.